When BATCH.INI is read-only, the program still rewrites it. Adding or removing a batch entry should leave a read-only batch file untouched and tell the user why, every time they ask for such an edit. A rewrite that does go ahead should keep the file's permissions. While a question box is open, the periodic tick should hold off instead of acting behind it.

Right now AddBatchEntry asks the include-subdirectories question by calling services_.dialogs->ask directly, and Command7_Click and AddBatchEntry call store_->Replace with only the lines. Replace is changing. It will refuse a read-only BATCH.INI, and it reports that only once unless the caller passes asked as true. Both handlers are edits the user explicitly requested, so they should pass true. Without it, a second try after the first refusal would fail without a word. Repairs that run on each tick can keep the default, so they don't repeat the notice.

The question also has to go through the window's new question helper rather than the raw dialog service. That way the BoxOpen counter counts it and boxOpen() reports true while it is shown, so a tick is dropped instead of running while the user decides. The answer is false when there is no dialog service, which matches today's behaviour. Tests should check that a read-only file is left unchanged and that the notice appears on each of these edits.